Place labels can end up naming the wrong place. When a region's outline is barely on the pane, its label jumps to the centre of the pane, which is usually somewhere else. When a region label is crowded off its own point, it can slide beside that point onto a neighbouring region. In the alert view, a city label blocked only by the event's highlight can be pushed far from its dot to clear it. A label should name the place it stands on. If it cannot stand at or beside its own place, it should be left out.

Three paths can put a label where it misleads. First, `CentroidPoint` clips the projected polygon to the pane. If more than three points survive, it uses their centroid. Otherwise it writes the pane's centre into x and y. A region that just grazes the edge of the view therefore gets its name printed in the middle of the map, over whatever lies there. Second, in `DrawLabel` the region-label loop tries the candidate positions around the point. It rejects one only when the box overlaps another label or falls outside the pane, so it accepts a spot that lies across a border. Third, the point-label path has a fallback for boxes that collide only with the alert highlight. It finds the first event-symbol box the candidate overlaps, sorts four shifts by size, and uses the smallest shift that clears the highlight. That shift can carry a city's name well away from its dot and next to another city.

For the centroid, the fix is to stop overwriting x and y when too little of the region is visible. The label then stays at its own given point, and the normal placement and overlap checks decide whether it appears. I considered choosing some point inside the clipped sliver instead. Keeping the point is simpler, and it is always a real spot in that region.

For the region candidates, I add a check to the rejection condition. It projects the centre of the candidate box back to latitude and longitude through `ScreenToLatLon` (which takes y before x). It adds `gWestEdge` to the offset and wraps values above 180. It then asks the border set for the polygon containing that point. The candidate passes if the box centre is in no region, such as the sea, or in the same polygon as the label's own point. If there is no `pane_` or no `borderKind`, as with plate labels, there are no borders to test and the check always passes. Testing only the box centre is a compromise. A long label can still lap over a border, but its middle shows which place it names, and sampling corners would reject far more good spots. One edge case: if the label's own point lies in no polygon, only candidates over the sea pass, which seems right.

For the alert fallback, I remove the shortest-shift search outright rather than limiting how far it may move. Without it, a city blocked by the highlight goes straight to the existing "no room" path, which reserves a blank at the point. Nothing then reads the `eventSymbol` flag or calls `FirstEventSymbolOverlapping`, so both go. `ReserveAlertAndPlantBoxes` still registers the ring and magnitude boxes as blanks, so other labels still keep clear of them. It just no longer marks them. Any other users of that flag still need a look.

The cost is that a city right beside the event, Alphaville in the alert test, may no longer be named at all. The test's assertion that Alphaville always appears has to go. Instead, any city that is named must sit within about one box height of its own dot, and no label may overlap the rings or the magnitude.

For region labels, I want a test that uses a tall narrow blocker to force the label off its point. It should cover three layouts. When a neighbouring region fills the slide spot, the label is dropped. When sea fills it, or the label's own region continues there, the label appears east of its point.